On the desktop, a user who clicks a row in a list usually leaves nothing with keyboard focus. After that, keys like Up, Down, Page Up/Down, Home, End and Space do nothing, so the page on screen cannot be scrolled from the keyboard. These keys should scroll the visible page's main scroll view even when no widget has focus. They must not do so while an overlay window is up over that page.

Navigation also loses track of focus. After pushing a page and popping back, focus should return to where it was on the uncovered page, for example a search field. While that page is covered, focus should sit nowhere on it.

Today a key with no focus owner lands on the window, and `Window::keyPressEvent` does one of two things. If the window is an overlay, it accepts the key so the covered pages never see it. Otherwise it hands the key to `QWidget`, which ignores it. Nothing connects such a key to the scroll view of the page shown. The scroll view now handles line, screen and end keys itself, but only when it has focus, and a click on a row takes none. I want the window to catch scrolling keys first: the arrows Up and Down, PageUp, PageDown, Home, End and Space. It should then forward a fresh copy of the key to the main scroll view of `visiblePage()`. Left and Right stay out of the list, because the scroll view leaves the cross-axis arrows to its surroundings.

I am not giving the page focus on a click. That would pull rings and focus traversal into places they don't belong. Forwarding from the window only acts when nobody else took the key. Two guards are needed. First, if any visible window has `over_` pointing at this one, the page is covered and nothing is forwarded. Second, a key the scroll view doesn't use propagates back up to its parent and reaches this window again, so a static re-entrancy flag must stop a second forward. An example is Space on a paging view whose content is smaller than its frame. In that case the original event should stay unaccepted, so it goes no further. The window also has to make sure `FocusRings::shared()` exists from construction onward, the same way the keyboard tracker does.

For the push and pop part, the navigation code probably needs to remember the page's focus widget when it goes under and clear focus from it. On pop it should restore that widget. That work lives outside this test, and I still need to check where the push and pop paths handle focus today.

The test should pin down the following. With no focus widget, End scrolls to content height minus view height and Home scrolls back to 0, with time advanced because scrolling animates. An unused Space on a small paging view stays unaccepted and does not loop. With a visible overlay holding focus, PageDown leaves the offset at 0. After focusing a line edit, pushing a detail page leaves no focus widget, and popping puts focus back on the line edit. I'll use ManualTime to drive the animations and the ScrollView header for the page's scroller.